The dock layout keeps its layout items as raw pointers in a Qt list and deletes them by hand in the destructor. Who owns each item is never written down, so a leak or a double delete only shows up in review, never at compile time. I want the layout to own its entries outright. Items taken out through Qt's takeAt should still go to the caller, who deletes them. Every widget that leaves the layout must still lose the layout's event filter, whether it is taken out by takeAt or goes when the layout is destroyed.

Today TDockLayout keeps a QList<Entry>, where each Entry holds a raw QLayoutItem* and an alignment. AddWidget makes a QWidgetItem with new, and addItem stores whatever Qt passes in. The destructor loops over takeAt(0) and deletes each item. takeAt pulls the entry out of the list and removes the event filter from the item's widget if it has one. Nothing in the type says who owns the item, so the ownership is held together by convention alone.

I want Entry to hold a std::unique_ptr<QLayoutItem>, and the container to become a std::vector, since QList and move-only elements are an awkward mix. Qt's takeAt still has to give back a raw pointer that the caller owns. So I put the real work in a private Take(int) that returns the unique_ptr. It checks the index against count(), moves the item out of its slot, erases the slot, and removes the event filter. takeAt becomes Take(index).release(). That keeps the event-filter cleanup in one place. It also means the destructor can call Take(0) until count() is zero and let the returned unique_ptr delete each item.

I could let the vector's own destruction free the items, but then the widgets would keep a filter pointing at a dead layout, so I keep the one-by-one loop and comment why. Take must check the index before it touches the vector, because a negative or too-large index has to give back null just as before. itemAt and the loop in setGeometry should check against count() rather than the container's size, so each bound has a single meaning. itemAt hands out item.get() and keeps ownership. addItem wraps the pointer Qt gives it at once.

A test should check a few things. Taking a widget through takeAt gives back a live item and leaves the widget with no layout event filter. Destroying the layout frees its items and takes the filters off the widgets that remain. Out-of-range and negative indices give null from both takeAt and itemAt. setGeometry still places the docked children.